The step that erases leftover directory entries does all its work by path name, and the volume root is writable by other users. While it runs, a TMPDIR folder name can come to mean something else. It might be swapped for a link, for another folder, or for a mount. The run could then create its files off the volume, and clearing a leftover folder or cleaning up could remove files the user owns. Every file and folder the run makes or removes should be exactly the one it made or checked, on this volume only.

Today `erase_directory_entries` gets the root as a string from `clean_root` and builds every other name from it with `child_path`. `query_mft_size` reopens the root path each time only to call `syncfs`. `start_folder` `lstat`s a TMPDIR name and asks `is_leftover_folder` about it, which reads the folder through `opendir`. It then hands the same path to `delete_folder_tree`, which calls `std::filesystem::remove_all`. After that it runs `mkdir` on the path and reopens it by name to hide it. Each file is opened by its full path. `O_NOFOLLOW` there guards only the last component. At the end each folder path is `lstat`ed and deleted again by name.

The cause is the gap between looking and acting. Each step resolves the path afresh, so what `is_leftover_folder` inspected need not be what `remove_all` removes. A folder made a moment ago need not be the one the next file lands in. I want every step to go through descriptors. The root is opened once and its device recorded. Each TMPDIR folder is opened with `openat` and `O_NOFOLLOW` and checked to be a directory on that device. Files are created with `openat` on that folder descriptor. Each new file is `fstat`ed, and the run stops if it is not on `root.device`. `syncfs` uses the root descriptor directly.

One option is to keep paths and just add more `lstat` checks. That still leaves a window after every check. Another is to close each folder once it is full and reopen it by name at cleanup, but that brings back the question of what the name means. So every folder of the run stays open until its files are gone. With 3000 files per folder that can be many descriptors, which is why I raise the limit with `detail::DescriptorLimit` for the run. Each folder keeps its name, its descriptor, and the `stat` taken when it was made. At cleanup the entries are listed and removed through the descriptor. The folder itself is removed by name only if the name still matches that `stat`.

The leftover check and the removal become one function that works on what it checked. It `fstatat`s the name without following links and opens it with `open_folder_at`. It confirms that the opened folder is the one listed and lists its entries. The folder qualifies only if every entry is an empty regular file with a 12-digit name on the root's device. A listing error or any other entry means the folder is the user's, and the name is passed over. The checked files are unlinked through the folder descriptor. The folder is removed only if its name still resolves to the same directory. If `mkdirat` succeeds but opening or `fstat` fails, I use `unlinkat` with `AT_REMOVEDIR`, which removes only an empty directory and never follows a link. If the root descriptor cannot be opened, the progress bar goes to 100 and the step returns false.

Other code has to move with this. `delete_folder_tree` takes a parent descriptor and a name, so its other callers need a look. The path-taking `file_attributes` and `set_file_attributes` go away. `<dirent.h>`, `<filesystem>` and `child_path` are no longer needed here. Helpers like `open_folder_at`, `folder_entries`, `same_file` and `OwnedFd` live in the shared cleaning code.

Tests should cover these cases:
- A link at a TMPDIR name is skipped, and its target is left untouched.
- A true leftover folder is cleared and its name reused.
- A leftover folder that also holds a non-empty or oddly named file stays intact.
- A folder renamed away and replaced during the run is not deleted by name, though its files are.
- No TMPDIR folders remain after a normal run.
- A run long enough to open many folders does not fail for lack of descriptors.